Copies in a destination that several machines share leave temporary files that nobody can trace back to the installation that made them, so one installation can't tell its own leftovers from another's in-progress copies. Temporary files should carry a stable per-installation identity. Shutdown should also leave the copy state tidy on disk.

Today the Manager constructor only sets up its members, and the destructor stops the workers and then closes the history. Nothing tells the temporary-name code which installation is running, so the names are random and carry no owner. Workers now clean up leftovers in the destination, and they need to see which ones came from this installation. I'll build the tag from the host name and the data folder, and set it in the constructor so it is in place before any worker starts. A random tag for each run would be simpler, but it would not match after a restart. Then the leftovers of our own crashed run would look foreign. The host name can come back empty, and the folder still separates installations. The tag is process-wide, so a second Manager in the same process probably replaces it; that still needs a look for tests.

Copy records now go to a journal as each copy is made. So the destructor should compact the state once the workers have stopped and nothing can append to it. I'll call compactIfCheap there, before the history closes. Tests should pin down three things: the tag is the same for the same host and folder and differs when either changes, a made name carries the current tag, and a compacted state matches the full encoded state.